A settings file written in one go can be left half-written or empty if the program dies or the disk fills partway through. That loses the user's settings. Writing a whole settings file should leave either the old file or the complete new one, never a mix, and report what failed.

The File class today can read a whole file with ReadAll, but it has no way to replace one whole file in a single step. A caller that saves settings would open the real path and write into it. A crash or a short write then leaves a truncated file behind. The new extra-settings file that main loads at start and saves on exit if Changed() needs a save that cannot damage what is already on disk. I add a static ReplaceWhole to the header next to ReadAll. It writes to "<path>.tmp", which is created new and so kept private, then flushes it and renames it over the target with the existing Rename. Optional error and call outputs take the errno-style code and the failing call name, matching how Fail records a call. I include string_view so callers can pass contents without copying.

There are edge cases. A stale .tmp left by an earlier crash is removed before CreateNew, so the create does not fail on it. Every failure path closes the file and removes the temporary. A rename failure is reported with the call "rename". Tests should check several things. A successful replace leaves exactly the new contents and no .tmp. A failed write or rename leaves the old file unchanged. The error and call outputs are filled in. It is probably worth a look whether Rename's overwrite flag behaves the same way on every platform.